The CLI's help does not say which arguments a command needs. `read` requires `--port` and `-o`, and `write` requires a data file, but the help lists them like any other option, and the positional argument is described only as a bare text ("FILE.dat"). Also, `-o` cannot send output to standard output. Required options and positionals should be named and marked required in `--help`, and the usage checks should follow from that. `-o -` should mean standard output.

Right now each CliOption has only a name, a value name and a help text, and CliCommand stores its positional arguments as one string_view that is empty when the command takes none. In this file, `read` passes "" and `write` passes "FILE.dat". The parser cannot know that a positional is required, what it is called, or whether it takes several values, so it cannot reject a missing or extra argument by name or mark it in help. The shared header is gaining a `required` field on CliOption and a CliPositional type with a name, help, required and many. So I mark `--port` and `-o` required in kReadOptions, and `--port` required in kWriteOptions. I give `write` one positional "FILE" with its own help, and give `read` an empty span. I could check these by hand in runRead and runWrite, but declaring them lets the parser and the help stay consistent across all commands, the same way the file commands are being converted.

The `-o` help text now says "- for standard output". That only holds if the read command's save path passes through outputPath, which is presumably the case since save() in the file commands now goes through it. I still need to confirm that `read` uses that same path. The usage strings stay as they are. Tests should check that `write` and `read --help` show the required marks, and that a missing `--port`, `-o` or FILE ends with exit code 2 and names the missing argument.